Every call to the per-row blend routines still goes through a lazy, once-only lookup of the chosen blender set. These run for every row of every text draw, so that repeated check is pure overhead. The blender set should be chosen once at load and used directly.

Right now `_blenders()` returns a function-local static set from `_pick()`. The compiler guards that with an initialise-once check, and `_blend_row_const`, `_blend_row_mask` and `_blend_row_pixels` pay for it on every call before reaching the real blender. These are tiny row-level entry points, called per row. The text path is also changing to keep only the inked box of each rendered run, so row spans get shorter and fixed per-call costs count for more.

I'll make the set a namespace-scope `const Blenders blenders = _pick();` and have the three wrappers call through it directly. Keeping the accessor and tuning around it wouldn't remove the guard. The trade-off is ordering. A zero-initialised table being called from another translation unit's static initialiser would be a problem, so I still need to confirm nothing blends during static init and that `_pick()` is fine to run that early. The `n > 0` early returns stay as they are. A test should check that output for each blend kind is unchanged and that zero or negative `n` still touches nothing.